The rule that turns a "Zoom In" click or drag into a new map view belongs with the map tools, where it can be tested on its own. A click, or a drag under four pixels either way, should zoom in two times about the point clicked. A longer drag should show exactly the rectangle dragged.

The main window holds an integer kClickPixels of 4, so the click-versus-drag decision for the "Zoom In" rectangle probably lives there today, mixed in with window code. I want one free function in the map tools, beside RectangleTool. It takes the current view, the dragged rectangle in map units and the map units per widget pixel, and returns the view to ask for. It compares the rectangle's width and height against four pixels' worth of map units, so it needs no knowledge of the widget. The constant moves there as a double and the main window's copy goes. The main window's zoom-in handling still needs a look so that it calls this function.

Centring the halved view on the click needs a rectangle moved by an offset. I am adding Rect::translated for that, and setViewBounds's hand-built shift can use it too.

The comparison is strict, so a drag of exactly four pixels counts as a drag. A drag that is long but under four pixels in one direction counts as a click. Tests should pin these down:
- a zero-size drag gives view.scaled(0.5) centred on that point;
- a drag just under four pixels is a click, one at exactly four is a drag;
- a thin drag is a click;
- a large drag is returned unchanged.